Each decoder fuzz harness keeps its own copy of the code that points the global colour table at the neutral one. The copies are duplicated boilerplate and can drift apart. Every harness that takes no slide should share one once-per-process setup of the neutral table.

Today this JPEG harness, like the HEVC one, has an anonymous-namespace Table() with a function-local static. On first use it acquires a ColorLut from NeutralColorParams, publishes it with PublishColorTable, and keeps the pointer. The comment notes that the exported decoder corrects through ColorTable. In this file the pointer is only used for that side effect, since the call is Table() with the result discarded. The HEVC harness also passes the returned table to ConvertYuvRect through LookupOf. So dropping the local helper there needs a different source for the lookup. The plan is a PinnedGlobalTable over whatever is published.

I'll move the once-only publish into FuzzSupport as tarnfuzz::PublishNeutralColours. It is a static-initialised flag, so thread-safe one-time setup stays the same. The helper includes ColorCorrect/ColorTables.h itself, and each harness calls it at the top of LLVMFuzzerTestOneInput, before the size check, exactly where Table() was. The helper returns nothing, which keeps callers from holding a raw pointer. A test should check that repeated calls publish only once and that decoding still sees the neutral table.